Every time a script line runs, the interpreter looks up its command handler again in the handler registry. Lines should be able to remember their handler between runs. They must still notice whenever a handler is registered, replaced or removed, including the plug-in handler, so a stale handler is never called.

Right now the registry keeps built-in handlers in the fixed-size `by_id` vector, others in the `others` map, and a single `plugin` handler. `FindCommandHandler` and `PluginCommandHandler` hand out pointers into that storage, and nothing records when the storage changes. The interpreter's per-line record already caches the action lookup against a store version. I want it to cache the handler pointer the same way. For that I need a cheap counter that moves on every registry mutation. Comparing the handler's contents on each run would cost about as much as the lookup I am trying to avoid.

I add a `version` field that starts at 1, so a line holding 0 always counts as "not looked up". `RegisterCommandHandler` and `SetPluginCommandHandler` each bump it, and a read accessor exposes it. I bump on plug-in replacement too, because the pointer stays the same while the callable behind it changes. `UnregisterCommandHandler` still needs a check: erasing from `others` makes the cached pointer dangle, so it probably has to bump as well. A test should cache a handler on a line, then re-register that id and also unregister an `others` id, and confirm the line calls the new handler or none.